When a pupil gets a decimals practice problem wrong, the sheet only shows "×". The diagnosis of what went wrong is not exposed for the panel beside the sheet to explain. The panel should explain the mistake just made, and it should clear after "○" and when a new problem starts.

The decimals practice class today holds the variant, the DecimalSheet and a ProblemWatch. It exposes the sheet, its cells and the Label2 prompt, but no diagnosis. The fractions and rules practice classes, and the division screen, gain the same thing at the same time. So the decimals header needs an accessor the UI can read, note(), which returns a const reference to a std::optional<DiagnosisNote>. The value sits in a member next to watch_, and the DiagnosisNote header from core is included. The accessor's comment should state the lifetime: the note holds the diagnosis of the answer just judged wrong, and it is empty after "○" and once another problem starts.

Storing the optional is better than having the view call DiagnoseDecimal again. The practice can compute the finding when it records the verdict, so it only has to keep it. The source file then needs to reset the note in FormCreate and NewProblem, and to assign it from the finding after RecordPracticeVerdict. Tests should pin down three things: after a wrong answer the note appears with its kind label, after a right answer it is empty, and it stays empty after a new draw.